The browser build of duomaze cannot take part in an online game. When two people play from two separate pages, each page's keys should count only for that page's own player, whichever of the keyboard's layouts was pressed. Today the web host maps keys exactly as it does for two players sharing one keyboard. It also pauses whenever the tab is hidden, which would stall a shared pass clock. It also gives the game no way to tell the player about connection state, since there is no status line on the page. Online play in the browser needs all three.

Today the web host is built with no arguments, through makeWebHost(). Each browser keyboard event goes from takeEvents through the KeyTranslator into whatever KeySink the game passes in. Keys mean what they mean locally: one player's layout drives that player, the other's drives the other. pauseWhileHidden checks duomazePageHidden() unconditionally and holds the game until the tab is visible again. The host has no way to show a line of text outside the drawn screen.

For an online game, this page is one seat. If I keep the local mapping, a person on the second page pressing their usual keys would steer player one. The cleanest fix is to rewrite each press to this seat's player before it reaches the game's sink. I do not want to touch the translator or the game's key handling. So I will add a small decorator, SeatSink. It wraps the real KeySink and sends keyPressed and keyPressedBy through seatKeyString from input/Actions.h with the seat's player number. It passes waiting straight through, since the question of whether input is awaited does not depend on the seat. Another option is to teach KeyTranslator about seats, but that pushes networking into the keyboard layer. A wrapper applied only where the events are taken keeps the change local. seatKeyString's exact behaviour for keys that belong to no player still needs a look. I expect it to leave those alone.

I will only wrap when graphics_ is non-null, that is, once the game is in its graphical phase, and when options_.onlyPlayer is set. During the text-mode prompts, typed characters must reach the TypingSink unchanged. Remapping them there would garble names or menu answers. takeEvents becomes a dispatcher, and the old loop moves into takeEventsInto, so the loop exists once. The SeatSink lives on the stack for the length of one pump. It is also created fresh on each call, so it always wraps the sink passed in and never holds a pointer to an old one.

To carry all this, the host takes a WebHostOptions by value and keeps it as a const member. It is set once when the host is built. The options carry onlyPlayer, which is optional, and pauseWhenHidden. pauseWhileHidden returns early when pausing is switched off. Online, one hidden tab must not freeze its end while the room's clock keeps running. Local play keeps the current behaviour as long as the caller sets pauseWhenHidden to true. Those call sites and the header declaring WebHostOptions need updating alongside.

showStatus is a new Host override. It hands UTF-8 text to the page through an EM_JS that calls Module.duomazeStatusLine. The page script has to provide that function, or the call will throw. The PageSocket work will use this to report the connection opening and being lost. The related StateHash change swaps std::bit_cast for memcpy because the browser's library lacks it. That change matters here only in that the shared net code must build for the web too.

Tests should pin down that with onlyPlayer set, a press from either layout arrives as the seat's player's key. keyPressedBy should keep its PressSource, and waiting should be forwarded. Without onlyPlayer, keys should pass through unchanged. Text-mode typing should not be remapped before graphics start. With pauseWhenHidden false, a hidden page should not block.